Every write in a batch currently looks up its graph's batch entry under one global mutex. Threads that are each working on their own graph end up contending on that lock for every write. Repeated writes to the same graph should not need the lock. Correctness must hold when a graph is freed, including when another graph later takes its address.

Right now `batch_of` takes `batches_mutex` and does `batches[&graph]` on every call. References into the `unordered_map` stay stable while other entries come and go, so the only reason to lock each time is the lookup itself. The common case is one thread issuing many writes against the same graph, so I can cache the last graph pointer and its `Batch*` in thread_local variables and return the cached entry without locking. The risk is that the cache goes stale. `forget_batch` erases an entry, which leaves the pointer dangling, and a new graph could be allocated at the same address, so matching the pointer alone is not enough.

A global atomic counter fixes this. `forget_batch` bumps it with release ordering after the erase. Each thread stores the value it saw together with its cache and only trusts the cache when that value still matches, loading it with acquire ordering. Any erase, even of an unrelated graph, forces every thread back through the lock. That is cheap because erases are rare.

I prefer this to a per-graph generation number, since that would need somewhere to live that outlives the graph.

One edge case is still a window: an erase that lands after a thread's check but while it is still using the returned reference. That has the same lifetime question as the existing code, since a reference obtained under the lock can also outlive its entry. It probably depends on callers not freeing a graph while writing to it, and I should confirm that.

Tests should cover three things:
- Repeated calls return the same entry.
- After `forget_batch` and reallocation at the same address, the caller gets a fresh entry.
- Concurrent threads on distinct graphs see independent batches.